Callers that hand the encoder or decoder an output buffer without stating its size cannot use either today, because both `Encode` and `Decode` demand a capacity argument. Both should also be callable without a capacity, behaving as the bounded forms do, so that such callers keep working.

Today `CX264_Encoder::Encode` takes `retCapacity` and checks what it writes against it. I will add an `Encode` overload without that argument that forwards to the bounded form, passing `std::numeric_limits<int32_t>::max()` as the capacity, which needs `<limits>`. An encoded access unit's size has no fixed bound I can name, so I won't invent one. With that value the capacity check never limits the write, so the header comment has to say plainly that the caller must supply room for one whole access unit. pts, dts and `nalSizes` pass through unchanged.

The decoder is different, because its output size follows from the picture. Its new `Decode` overload passes a fixed `X264_DEC_OUT_BYTES` (1920 x 1080 x 3), so a larger picture, or probably RGBA at full HD, is refused rather than written. Tests should run the encoder's profile check and the 1280x720 decode, expecting 1382400 bytes, through the forms without a capacity.